Replacing a file whose name contains characters that the Windows code page cannot represent goes wrong. The hidden temporary name and the backup name are built from a narrow string, so those characters are lost. The result can be a mangled name, or a link or backup placed under the wrong name. Names should keep every character on every platform.

Right now TemporaryFile keeps its name_ and path_ as std::string. link_to_fresh_name takes the base name as a string and returns one. Replacement also stores name_ as target_.filename().string(). On Windows, .string() converts to the narrow code page, so any character it cannot spell is lost before the hidden ".name.XXXXXX" is assembled. The `(folder / hidden).string()` step loses them a second time. The random mark is plain ASCII, so it is fine as a std::string. Only the name part needs to stay a path.

My plan is to switch the name, the stored path and the return value to std::filesystem::path everywhere. Inside link_to_fresh_name I append pieces with path's operator+=, which concatenates without adding a separator. I could instead convert through wstring or u8string at each call, but that spreads platform conversions across many call sites. Carrying path throughout is simpler. Callers have to follow. keep_backup needs to pass a backup-suffixed path, and that probably means a path-based backup_path in place of backup_name on strings. TemporaryFile::path() should then return a path reference. release() still clears it, and an empty path still means "no name". A test should create a target whose name has non-ASCII characters that the code page cannot spell. It should check that the temporary name and the backup name both come back with those characters intact.